Word operators take a slow path whenever a line holds a letter beyond ASCII or the exponent mark of a number. Solves write trial values like 1e-05 over and over, so that cost adds up. Such lines should be skipped quickly. Unit names must still stay whole, including ones written with other-case or caseless-equivalent letters beyond ASCII.

Today `WordOp` returns early only for ASCII with no letters at all, so any exponent mark sends a trial value through every pass. On the unit side, `AliasFirstWords` hands the text to the pattern for any letter beyond ASCII that `MayBeLetter` accepts. I want both checks narrower. Exponent marks right after a digit can pass. In the alias scan, only characters that can belong to some alias, compared by case-folded form, or that a case change takes to ASCII (the long s, the Kelvin sign) should reach the pattern. Any other such letter can only keep an alias from matching beside it.

The risk is that the narrower checks wrongly skip text that holds a unit name, so the conversion tests should pin that down. A capital Mu in place of the micro sign still reaches the pattern by its folded form. INCHEſ OF MERCURY stays whole through the long s. An é joined to "inches" blocks the alias, so OF becomes *. And a number word before a unit name, as in FIVE SQUARE FEET, still turns into 5.